The fake web view in the test support keeps a `loading` flag that it sets on every load, finish and failure, but no test seems to rely on it. It is extra state to keep in step with the engine's callbacks. The fake should be just its pages, load count, zoom and navigation reports.

Today `FakeWebView` sets `loading` to true in `loadRequest` and to false in `loadHTMLString`, `finish`, `failProvisional` and `failCommitted`. The engine's real state lives in the navigation callbacks: `didStartProvisionalNavigation`, `didCommitNavigation`, `didFinishNavigation` and the failure reports. The flag is a second copy of that state, kept by hand. Each new path, such as a stop that counts as cancelled, has to remember to clear it, or it drifts. What tests actually check is what the navigation delegate sees and the `loads` count, so the flag adds upkeep and no coverage.

I'm removing the member and every write to it, not fixing the writes, because a correct copy of state that nobody reads is still dead weight. With that gone, `finish` becomes a plain forward to `didFinishNavigation`. Before I remove it I need to search the tests and fakes for any reader of `loading`. The build will also catch one. No new test is needed. The soak test and the navigation tests should pass as they are, since they only observe the delegate.